The workflow test cannot tell what the filter view actually sees when the document announces each calculation pass. The recording view only stores hint numbers, so nothing checks that, at every results notification, one curve exists per calculated filter. That invariant should be verifiable from the test.

RecordingViewOf::OnUpdate currently just pushes nHint into hints. The test can therefore see only the order of notifications after the calculation finishes. By then the document has probably moved on, since the end-to-end test expects m_ResultMagnitudes to be empty at the end. So the state at each kHintCalculationResults is lost. To inspect it, the view has to run test code at the moment it is notified, the way a real view would read the document. I'll add an optional std::function onHint to RecordingView and call it after the hint is recorded, so hints keeps its current behaviour and stays empty of side effects when no callback is set.

A callback is better than snapshotting fixed document fields inside the view, because different tests care about different state. In the workflow test, the callback records the magnitude count at each kHintCalculationResults hint where phases, magnitudes and m_DrawnLabels agree in size. The test then expects the recorded counts to be 1 through n, and expects the results to be cleared afterwards.